The program's windows give keyboard users no dependable way in with Alt and a letter. Labels that name an input control often have no access key at all. Where keys do exist, two labels or buttons that show at the same time, or two menu bar items, can share one, so the key reaches the wrong control or none. This matters most in the field dialogs and settings windows, which are full of labelled inputs. The language test should also catch these faults in both languages, and it should not mistake the access-key marker for wording in the other language.

Today everyWindowInTheLanguage collects every visible text of every top-level window, plus the file dialogs' texts, and reports any word that belongs to the other language. It reads labels and buttons through their raw text. Once labels and buttons carry access keys, that raw text holds an ampersand. The comparison against the foreign word set would then see "&Name" rather than "Name" and could fail to match. So textsOf has to strip the marker from labels and buttons first. plainMenuText already does that stripping, probably in widgets/Mnemonics.h, so I include that header and use it on both.

The new check belongs in this test because it already builds every window in both languages, including the ones made for one use. I move the construction of those ten dialogs into windowsForOneUse. The test body gets shorter, and the list is named for what it is. Nothing else about their creation changes: they are owned by frmMain, get the same arguments, and are cleared before velmora::destroyWindows.

For each window, accessKeyFaults gathers the holders of keys. These are the visible menu bar actions with a key, the labels that have a buddy, and all buttons. Widgets without an object name, or with one starting "qt_", are internal, so I skip them. I also skip widgets whose window() is another top-level. A label with a buddy but no key is a fault in itself, since it names a control and gives no way to reach it. Buttons without a key are simply ignored, because plenty of buttons reasonably have none. I read the key with QKeySequence::mnemonic rather than by parsing ampersands myself. That gives the key exactly as Qt will bind it, and "&&" is handled for free.

The hard edge case is tab pages. Two labels on different pages of one QTabWidget may share a letter, because only one page shows at a time. So for each holder I walk up its parents and record every pair of tab widget and page it sits in. A page's parent is the tab widget's internal stack, so I check the grandparent and confirm indexOf. Two holders clash only when they share a key and no common tab widget places them on different pages. Nested tabs work as well, since every level is recorded. Menu items get no pages, so they clash with anything in the window that uses the same key. That is right, because Alt reaches the menu bar from anywhere in the window.

A check that finds no faults proves little if nothing has a key, so I also count buddied labels that have one and require more than 100. The field dialogs and settings windows alone should pass that easily. I also pin one concrete label, lblName in TfrmEinzField. With its marker stripped, it must equal languageText("220"). That shows the marker is the only thing the key adds to the translated text. Faults are collected in one list and asserted at the end, after cleanup, so every problem is reported in a single run. I need QKeySequence and QMenuBar included.

Other tests that compare button texts also need plainMenuText once buttons gain keys. The project settings buttons test compares OK and Cancel this way, for example. The translations themselves must carry the markers, and that still needs a look across the language files.